When a page is split into columns, a mark that reports no width (for example from a font with no width data) and sits exactly where the left column ends and the gutter begins disappears from the extracted paragraphs. Nothing should be lost: every mark must appear, in reading order.

The flow-page logic reads columns whole across bands, and the existing cases cover ordinary runs. A run with zero width is a point, not an interval. Here the left column starts at 72 and its runs are 150 wide, so it ends at 222, and the stray "Z" sits at exactly 222. I suspect the code places runs by comparing their extents against column and gutter bounds, probably with a half-open or strict test. A run whose start and end are both 222 then fits neither the column nor the gutter and is dropped. I still need to find the exact comparison. The fix should make a degenerate run land somewhere deterministic, rather than just nudging a bound, which would only move the gap to another edge.

The test is a case in ColumnsAreReadWholeAcrossBands. It has two columns of five rows each, split into an upper and a lower block, with "Z" alone between them at the gutter edge. It pins the full paragraph sequence: L1–L3, R1–R3, then "Z" set off by empty paragraphs, then L4, L5, R4, R5. The point is that "Z" survives, and that it neither merges into nor reorders either column block.